Texture pictures are now decoded in the background and only become SDL textures later, but the 2D batcher looks up the SDL texture as soon as a primitive is requested. A picture that is still pending therefore draws blank, or gets uploaded at the wrong moment. Drawing should pick up the picture's texture correctly whenever it actually becomes available.

Today Request caches an SDL_Texture pointer in CurrentTexture whenever the image or texture number changes, using Image->Texture(TextureNumber) on a const TVelaImage. SubmitTriangles and DrawSpans then rely on that cached pointer. Texture() is becoming non-const, because it now has to finish a pending load and upload the textures on demand. A pointer taken at request time would be null for a pending image, or stale once the image finishes. The comment I want to add says that on the software renderer SDL's copy of a picture is made when SDL draws it. So the lookup belongs in SubmitTriangles, just before SDL_RenderGeometry, and not when the batch starts.

Keeping CurrentTexture and refreshing it at flush time would still leave two sources of truth. Instead I drop the member and keep only CurrentImage and CurrentTextureNumber, both non-const. Request's signature changes to match. DrawSpans should test CurrentImage rather than a texture pointer, and it must check that CurrentTextureNumber lies within TextureCount() before it reads TexturePicture. If the number is out of range it returns false, so SDL draws the batch instead. A test should draw with an image that is still pending and check that the first flush renders it textured.